The mesh tests, like several other test files in this suite, spread checks that belong together across separate assertions. In the name-flag table loop and the sequence-material check, one input's render and load flags get two independent reports, and the null check on the material name sits apart from the prefix check. Each case should be judged as one outcome, so failures stay readable and the file matches the rest of the suite.

Today the loop in FileNamesAndTagsGiveRenderAndLoadFlags checks Mesh_RenderFlagsFromName and Mesh_ParseMaterialFlags with two EXPECT_EQ calls per case, each tagged with the path. In SequenceFramesFollowTheirConfiguration, an ASSERT_NE guards RenderObj_GetMaterialName against null before an EXPECT_EQ on strncmp against "SEQ:Cache\\" with length 10. I want each case to be one predicate. For the table, that is a single EXPECT_TRUE that both values match, still streaming c.path so a failing row is named. For the material name, it is a single ASSERT_TRUE of non-null and prefix-match. Short-circuiting keeps the null guard. The test now stops on a wrong prefix too, which suits it, because the sequence checks that follow depend on that material.

The cost is that a failure no longer prints the actual flag values or the actual name. That is acceptable, because the path identifies the row and the expected values sit in the table. The same consolidation is going on in the sprite, billboard, render-object and anim-path tests, so this keeps the style uniform. What the tests pin down does not change: the exact flag pairs per path, and that the sequence frame's material is named from the cache.